The event log window always shows the whole tail of the log. Finding the entries that matter means scrolling through everything. Users want to type some text and see only the lines that contain it, ignoring letter case, and the filter should keep working as the log refreshes.

Right now TLogForm::LoadLogTail reads the tail and normalises CRLF to LF. It puts the text straight into FLogMemo, then moves the caret and scrollbar to the end. It keeps no copy of the raw text, so nothing can be re-filtered when the user types. I plan to store the last tail in a member, FTail, and render it through one path. That path uses the whole text when the filter is empty and otherwise keeps the lines that contain the filter, ignoring case. Both the refresh slot and the line edit's textChanged signal call it. This keeps refreshes and filtering in step, with no second copy of the scroll-to-end code.

Edge cases: an empty filter must show exactly what it showed before. The trailing empty line should survive unfiltered so the caret still lands below the last entry. A filter that matches nothing should leave the memo empty. The header needs a QLineEdit forward declaration, an accessor, and a FocusFilter method. The placeholder advertises Ctrl+L, but the shortcut that calls FocusFilter probably gets wired up elsewhere, which still needs a look. Tests should pin down case-insensitive matching, restoring the full text when the filter is cleared, and a filter that stays applied after LoadLogTail runs.